Several headers now sit in directories that don't match what they do. Report output and row details are split between graphics and results. Units, number text and table support live under shell, and undo files belong with the model. Sources should include these headers from their new homes so the build works and the layout makes sense.

This element source includes ReportOutput.h from graphics and RowDetails.h from results. It also includes NumberText.h, TableWindowSupport.h, UndoFiles.h, Units.h and ProgramCommands.h from shell. After the reorganisation, the report pieces belong under printing. The general helpers go under services, and UndoFiles.h moves to model because it tracks model state rather than shell behaviour. The includes here have to follow, or the file stops compiling. I'm only changing paths, not adding forwarding headers in the old places. Stubs would keep the muddled layout alive and let new code keep using it. This file's elements, model, platform and properties includes stay as they are.

Many other sources need the same edits. Some also have headers moving to records or elements. Any stray include of the old paths will fail to build, so I need to check the whole tree for them. A full build is the real test. I should also confirm nothing relied on a transitive include through a moved header.